The source formatting has drifted from the project's style. Some switch statements put each case label and its return on one line, and long parameter lists and conditions wrap at inconsistent widths. Includes are also out of alphabetical order in places. I want the code brought into line with the one style the rest of the project uses. Every switch case should sit on its own line with its statement below it, and there should be no behaviour change. The point is that a style-only pass no longer makes noise in real reviews.

In this file, `kind_letter` and `letter_kind` map between `object_id` kind constants and single letters: S, M, Z, P, C and V. Both write each case as a one-liner, with the `case` label at the same indentation as `switch` and the `return` on the same line. The edited file in another part of the codebase is reshaped into the other layout in this pass too, and the other files in this pass get the same treatment. That layout indents case labels one level inside the switch and puts the statement on the next line. So I'm reshaping both functions to match. The mappings stay exactly as they are. `kind_letter` still returns 0 for unknown kinds, and `letter_kind` still returns `object_id::kind_unknown` for unknown letters.

I'm applying this as a whole-tree formatter pass rather than hand-editing one function. Doing it by hand would leave the wider-line wrapping, the include order and the single-line if/else chains inconsistent elsewhere. The formatter config probably needs a look so it stops producing the old one-liner form. Nothing behavioural changes, so no new test is needed. The existing round-trip between the letter and kind for each of the six letters should still pass, and so should the fallback for an unrecognised letter.